When no state folder can be had, the Permission denied error always says "no state folder for the journal entry", even when what needed the folder was the undo record at the start of a run. That misleads users about what failed. The message should name what the folder was actually wanted for.

Today OpenStateFolders builds its failure text with a fixed phrase, "for the journal entry", followed by whyNot. PageJournal hits this when it cannot write the page's own folder and has to fall back to the state folder. RecordKeeper::Start also calls it with create set to true, so a failure there reports a journal entry that was never involved. The helper cannot know who is calling it. Rather than catching and rewording the error in each caller, I let the caller say what it wants, as a string_view named forWhat, and splice it into the message: "no state folder for " + forWhat + " (" + whyNot + ")".

PageJournal passes "the journal entry", so its text stays as it is now. RecordKeeper passes "the undo record". The lookup-only callers pass create as false, and the function never raises in that case. They are ClearUpGoneRuns, ReadRunRecord and RemoveRunRecord, and they can pass an empty value. The header comment needs to say that forWhat goes unused without create. A test should force every candidate folder to be refused and check the exact message from each caller.